The finish-line server throws away two kinds of valid data today. First, the operator sometimes corrects a runner's status after the line has already gone out and then clears its "+" so the line is sent again. The server treats the resent line as a repeat, because it has the same number and time, so the corrected status never arrives. Second, it drops any datagram whose low 24 bits read 24:00:00 or later. That loses times after midnight on the 12-hour roll-over and radio control lines. The server should accept both. A corrected status should update the runner without adding a second line and should trigger a results recomputation.

The receiver keeps an unordered_set of keys that pack the start number into the high 32 bits and the time word into the low 32. Any datagram whose key is already in the set counts as a duplicate and is ignored. Status plays no part in the key, so a line sent again after the operator changes the runner's status is dropped exactly like a true repeat from overlapping client passes. Separately, decode_finish_datagram rejects the datagram when the time word's low 24 bits are at least kDay. That is why 24:10:00 (8700000) is refused; the high byte that carries a radio control's code is masked off and plays no part in the check.

For the decoder, I drop the kDay check entirely. It also becomes the only use of time_text.h there, so that include goes. The range checks on number, the 32-bit time word and status 0..8 stay as they are. Anything that fits in 32 bits is now accepted, because the low 24 bits legitimately run past one day and the high byte is meaningful.

For repeats, I could widen the key to include status. That would store a second finish line for the corrected runner, which is wrong. I turn the set into an unordered_map from the same key to the last status seen for it. When the key is found and the status matches, the datagram is a duplicate as before. When the status differs, I record the new status, set the runner's status, mark the competition modified and return a new kStatusChanged outcome, with no new record. The counter is still not part of the comparison, so a resend with a different counter but the same status stays a duplicate. The runner-status update is needed in both the stored and changed paths, so I factor it into a small lambda. The start-time propagation for numbers above kStartTimeNumberOffset runs only when a new line is stored. A status change does not touch start times.

store_all has to return true, and call finish_data_changed, for a status change too, otherwise the runner's result would not follow the new status. The counts struct needs a status_changes field. Because of that field, the server status text gains another argument, which means the language string needs an extra placeholder.

Tests should walk one number and time through several steps: store, status change, duplicate with a different counter, change back. Each step should check the line count and the runner status. They should also store a radio-coded word and the largest 24-bit time as new lines. The exchange test's 24:00:00 rejection case has to go. A loopback test should confirm that resending after clearing the sent flag yields one line and the corrected status.